The whole-plugin processBlock benchmark keeps its guitar-like programme material, its 48 kHz rate and its list of "engaged" settings private to its own source file. Any other benchmark or test that wants to drive the processing chain has to copy that signal and those parameter values by hand, and the copies can quietly drift apart. I want one shared definition of the programme and the engaged settings that every consumer uses. Then measurements and checks of the chain run on identical input and settings and stay comparable. The benchmark's own results should not change.

Right now the benchmark defines `sampleRate` as a local constexpr 48000.0. Its `makeProgramme` builds a stereo buffer from seeded `std::mt19937` noise and three partials, with the right channel at 0.9 times the left. The engaged case calls `setParam` six times with literal values (INPUT_SOURCE 2 for "LINE 2", CUERPO 6, MADERA 12, FOCO 6, BRILLO 8, COMPRESOR 1) and then `p.reset()`. None of this can be reached from outside the file. Work on the processor's metering, which will probably meter the input and output in one pass, needs other code to drive the chain with this same material and these same settings.

I'll move the sample rate, the programme generator and the engaged settings into a shared header. The benchmark takes `sampleRate` through a using-declaration, so the rest of the file reads as before. It loops over the engaged list of id/value pairs, calling `setParam` for each, and still calls `p.reset()` afterwards. Making the settings a table, not a shared function that sets parameters, means a consumer can apply them to whatever object it holds and doesn't have to depend on this benchmark's `setParam` helper. The `<random>` include goes with the generator.

The generator has to move over unchanged: the seed 5, the amplitudes, the frequencies and the 0.9 right-channel factor. Otherwise benchmark numbers stop being comparable with earlier runs. The header will probably be included in more than one translation unit, so its definitions need to be inline or constexpr. I keep the settings in the same order, in case parameter order matters before the reset. Nothing here is a test in itself. I'll check that the benchmark still builds and runs, and any test that adopts the shared cases should pin down that it sees exactly the buffer and settings the benchmark uses.